The section report's column names exist only as one long comma-joined header string, and the analytic figures tool keeps its own hand-typed copy of the first nineteen names. The two can drift apart without anything noticing. The report's row values are also built straight into one CSV line, so nothing else can reuse them. I want the section report's column names to be defined once, as separate names that other tools can read, and each row's values to be available as separate cells. The report file's bytes must stay exactly as they are now.

Right now `kSectionReportHeader` is a single string made of the 23 column names joined by commas. `FormatSectionReport` copies that string, adds a newline, and then for each `SectionFigures` writes the profile number, the 19 real-valued figures through `ReportNumber`, and the three integer counts, all with commas between them. The analytic figures formatter in the tools code types out its own header from `profile` through `perimeter_mm`. That copy happens to match the report today, but only because someone kept it in sync by hand.

The root problem is that the columns only exist as a formatted string. No other code can ask which columns there are, or take the first few. So I'll expose the column names as a list of strings in a function-local static, `SectionReportColumns`. A function-local static is initialised on first use, so other translation units can safely call it during their own static setup. I'll also split the per-row work into `SectionReportCells`, which returns the 23 cells as strings: the profile, the 19 reals formatted by `ReportNumber` (which still turns negative zero into 0), and the three integer counts. I could keep the header string and add a list beside it, but that just moves the duplication into this file.

With both pieces returning lists of strings, `FormatSectionReport` uses a small private helper that joins cells with commas and adds `'\n'`, once for the header and once per row. The output needs to stay byte-for-byte the same: commas only between cells, a plain `'\n'` line end with no `'\r'`, the header first, and then one line per profile in order. The column list and the cell list must both have 23 entries, in the same order, or the file is misaligned. Building both from the same field order as before keeps them matched.

The analytic tool then takes its header from `SectionReportColumns` and stops after `perimeter_mm`, because that is the last figure the shape defines. The loop condition checks the previous column, so `perimeter_mm` itself is written and nothing after it. If that name were ever renamed or dropped, the loop would quietly write every column. That is worth remembering, but the test for that tool should catch it. The tool will need to include the report's header file.

Removing `kSectionReportHeader` means the report header file must declare the two new functions and drop the constant. Any other user of the constant still needs checking. The command test compares the first line of the output against the constant, so it needs the literal header text instead. That is actually better: the test then pins down the real column names, instead of comparing the code with itself.

The tests should check that the written file still equals `FormatSectionReport` of the computed figures, and that the first line is exactly the expected literal header. They should also check that there are three newlines for two profiles, no carriage returns, and that the first data row starts with `1,`. A direct check that `SectionReportCells` returns as many entries as `SectionReportColumns` would be cheap and would catch the most likely future mistake.